The sources do not follow one consistent layout. Many lines run past 100 columns, access specifiers such as protected and private sit flush left in some classes, and short free functions are squeezed onto one line while others are not. This makes reviews noisy and keeps formatting arguments going. I want every source and test file laid out the same way, under one 100-column format that the tooling can apply and check. Tests, expected strings and runtime behaviour must stay exactly as they are.

Right now the console tests, the module-file tests, the trace implementation and the picture-slot tests all drift in layout. Several lines go well past 100 columns. Examples are the stream message on the 16-bit framebuffer check, the sceKernelStartThread call inside ConsoleLifetime, the fakeTable and fakeInfo initialisers, and the long expected JSON line in the trace test. The `protected:` and `private:` labels start at column zero. Tiny functions such as fakeStart, fakeStop, callName, Trace::totalCount and same are each written on a single line.

The cause is that no formatter is applied across the project, so each file keeps whatever its author typed. I don't want to fix the files one by one by hand. A hand pass would drift again, and it would never give a layout that a check can enforce.

My approach is to settle on one clang-format style and run it over the whole tree. The style uses 100 columns, a 4-space indent with access modifiers at half indent, and breaks out short free functions while keeping in-class one-liners like SetUp intact. I'm choosing a whole-tree pass over touching only the offending lines. A partial pass would leave other files unformatted, and the first time someone formats a file they edit, unrelated changes would land in their work. Doing it once, as a change that only moves whitespace, keeps later history readable.

Since nothing is meant to change in meaning, the risky spots are where the formatter touches more than whitespace. The expected JSON literal in the trace test is split into two adjacent string literals. Adjacent literals concatenate, and the split falls between "ms0:/PSP/" and the escaped quote, not inside an escape sequence, so the compared text is identical. The EXPECT_PICTURE macro gains a backslash continuation, and I need to confirm nothing trails that backslash. Aggregate initialisers such as fakeInfo, noExports and the controller timeline pairs are only rewrapped or column-aligned, so member order and values stay the same. CALL_NAMES ends with a trailing comma, which makes the formatter put one name per line. The order must still match the Call enumeration, and the array size is already tied to Call::Count, but a reordered or missing name would still compile, so only an extra name would fail to compile.

The same treatment goes to every other source file, not just these four. Once the style is committed, a format check can probably sit next to the build so new code keeps to it. That needs a look at how the build is wired.

Verification is mostly that nothing changes. The existing suite should build and pass untouched, including the trace JSON comparison, the controller timeline, the deterministic thread ordering and the picture-slot comparisons. Running the formatter a second time should produce no further edits, which shows the layout is stable. I won't add new tests, since there is no behaviour to pin down. The existing assertions and messages already cover the literals and tables the formatter rewraps.